Tests that run against the simulated central service can see only the calls log. They cannot check the packages the message service actually received. We want the simulator to keep each received package where a test can find and inspect it, so that tests can assert on message contents and not only on call order.

Today CentralSim starts the simulator process with a port of 0, a data file and a log path inside its temporary directory. Afterwards it exposes only root() and logText(). Whatever the message service receives is gone once the call is answered, so a test has no way to look at the payload. I want the simulator to keep every package. The cleanest way is to give it a directory under the same QTemporaryDir, passed as a new --store argument. Cleanup then comes for free, and each test instance stays isolated the same way the log already does.

I'll add a storeDir() accessor that returns the "store" path in m_dir, so tests can use it. Per the header comment, the layout is one folder per call. The simulator executable itself has to accept --store and write packages there, which still needs doing on that side. I'm not sure whether it creates the folder itself or expects it to exist, so I'll check. A test should send a message and then assert that a matching folder appears under storeDir() with the expected contents.